The colour-key row pass picks its vector code by itself, so only one wide path is ever tested against the plain per-pixel rule. I want a wider AVX2 way of keying rows, ten pixels per step. Every way the processor offers should be selectable and checked, so each one can be proven equal to the plain rule on every row length.

Today KeyRow takes only the output, inputs, byte count and bounds. It decides internally whether to use the SSE4.1 keyRuns path, which handles five pixels per 16-byte vector, and hasKeyRuns caches that decision. That means the test can only ever reach whichever path the machine picks, and the plain fallback goes unexercised on SSE4.1 hardware. I am adding a second vector width: AVX2, which loads two runs into the two lanes. Without a way to choose, three implementations would hide behind one call. So I am putting an ordered KeyPath enum (kPlain, kRuns, kRunPairs) and WidestKeyPath() in the header, and KeyRow takes the path explicitly. Keeping the enum ordered lets callers compare against the widest path with >=.

The caller has to pass a path the processor offers. Probably the frame step passes WidestKeyPath(), and that call site still needs a look. In the implementation, keyRuns gains a `from` offset so the wide path can hand its tail to the narrow one. The bounds vectors move into a shared KeyVectors. The test loops over every offered path, and over every pixel count from 0 to 70 with unaligned buffers. It checks that the output matches the plain rule and that nothing is written into the one-byte slack on either side.